Tokens currently keep one source position per character, and every consumer, such as a section building its own position runs, has to scan those arrays again to find where positions stop counting up. That costs memory for long text and repeats work. I want a token to keep its positions as runs that start only where the source skips, repeats or has no position. Every character must still read back the same position as before, through appends, token joins, extended room, commits, clears and copies, so that position mapping from output back to source stays correct.

Today a token hands out a plain per-character array through `Positions()`, and the existing test confirms one stored position per character. `TSection::AppendRaw` takes that array and rebuilds runs itself. It records the first character, then extends the run while the previous position is non-negative and the next one is exactly one greater. So the run structure is already the real unit of information, but it is thrown away inside the token and worked out again downstream. I plan to store runs in `TokenObj` directly, expose them as `Runs()` of `TPositionRun` entries holding `Index` and `Pos`, and keep `Position(k)` working by reading from the runs.

I am keeping the breaking rule from `AppendRaw` rather than a simpler "break whenever position differs by something other than one". Otherwise the section would see runs that do not match its own joins. That rule has some edges the test has to cover. A repeated position, as in include text appended with step 0, starts a new run for every character: three dots at 42 give three runs. Any negative position means "no position" and reads back as -1, so -1 followed by -7 is one run and both read -1. A 0 after -1 must start a fresh run even though it is arithmetically one greater, because the previous position is not valid.

Joining tokens is where a run store can go wrong. `AppendToken` has to continue the last run when the other token's first position follows on, so "ab" at 10 plus "cd" at 12 is a single run. A token built with `Extend` and `Commit` and no positions set must not silently continue the run before it. Its characters get their own -1 run. `SetPosition` into extended room must only open a run where the value breaks the sequence. `Commit` with fewer kept characters than extended must drop runs that start beyond the kept length. `Clear` must forget all runs so that a later append begins at index 0. The copy constructor must carry the runs over.

On the consumer side, `TSection::AppendRaw` changes to take the character buffer, a start offset and the runs. It records the position at the start offset via a lookup, then adds only the run starts that fall strictly inside the range. `AddSourcePos` still joins runs that continue. The old pointer-based `AppendRun` overload can survive as a thin wrapper that builds a token character by character, so any remaining callers keep working. The NOBR path changes to read each character's position from the runs and append single characters through a small per-character helper instead of one-element arrays. The tokenizer and include code probably need matching updates so that CR LF folding, references and include text produce the right runs. That still needs a careful look.

For the token tests I want a table of cases. Each case is a builder lambda, the expected list of (first character, position) runs, and the expected per-character positions. Checking both pins the storage shape as well as the readback. A loop over each case also compares a copy's positions against the original.

Beyond this file, the tokenizer tests should check positions across line ends, references, the end of the buffer and token boundaries, and that run indices rise and stay inside the token. The include tests should check runs crossing the end of include text.